The reader's keyframe charge is too harsh on documents with several timelines. It adds up every sequence's keyframes as though all of them play, and then adds every document value on top. A manager plays only one sequence at a time, so a document with many independent sequences can be refused even though no single playback comes near the budget.

The charge should follow what can actually play: one sequence, together with whatever sequences it chains into, with a looping chain counted once. Colour cascades and opacity cascades should also be counted separately so each can be priced on its own.

Today `keyframeWork()` makes one pass over `m_nodeSequences` and one over `m_baseValues`, and sums everything into a single `KeyframeWork`. Every keyframe of every sequence counts once (or once per property when a timeline has no keyframes). Every document value also counts once, whatever sequence is playing. Colour and opacity cascades both land in a single `nodesTouched`. The result is a total for "play everything once", but the manager never does that. It plays one sequence, puts back the document values of properties that sequence leaves alone, and then may start the chained sequence. Summing all sequences overcharges documents with many timelines. A single cascade counter also stops the reader pricing colours and opacities differently, which the updated tests expect, since they now use `kColourBytesPerChild`.

First I split the counter into `coloursTouched` and `opacitiesTouched`. In `addWorkOf` the cascading branch picks its field from the property name, `color` or otherwise. Next I compute work per sequence id. I sum every base value of the animated nodes once into `allBaseValues`. For each sequence I separately collect its own keyframe work, plus the base-value work of the properties it animates itself. A sequence's cost is then all base values, minus those it animates, plus its keyframes. That matches "put back every document value but those the sequence animates". To make this readable I give `KeyframeWork` `+=` and `-=`.

The subtraction is on unsigned counters, so it must never go below zero. A sequence's property dictionary has unique keys, and a property is subtracted only when the node's base dictionary holds it, so each subtracted amount was counted once in the total. One thing to note: base values are now looked up only for nodes in `m_nodeSequences`. Base values on a node without any sequence would no longer count. That is probably never the case, but it needs a look. I iterate `m_pSequences` to build the result, so a sequence with no timelines still gets an entry.

Chains come next. Each sequence has at most one successor, via `getChainedSequenceId`, so the graph is a set of paths that may end in a cycle. I walk from each sequence not yet summed, recording positions on the path. The walk stops when the next id is not a sequence (such as a "no chain" id), is already summed, or is already on the current path. If the walk hit its own path, the cycle's members all get the cycle's sum, because a loop plays each of them. The prefix before the cycle is then filled backwards, each entry being its own cost plus its successor's chain if that is known. This visits each sequence once and never recurses around a loop. Summing whole chains matters because short chained sequences can play several in one frame, so charging only the costliest single sequence would be too little.

Callers change along with this. The reader must charge the largest value in the chain map rather than a single total; the new test's comment says a document is charged its costliest chain. The header comment and struct change with it. The existing label tests move to `keyframeWorkOfChains().at(0)` and check colours and opacities in place of `nodesTouched`. The scale test uses `kScaleBytesPerCharacter`.

A test should pin down several cases. Two independent costly sequences, each within budget, are accepted even though their sum is not. A chain A→B is charged A+B. A loop A→B→A is charged each once, not endlessly. A sequence leading into a loop gets its own cost plus the loop's. Base values a sequence animates are not counted twice.